The desk types a payment into the reservation editor. Meanwhile the same station saves a change to the same stay from another window, for example a remark. When the desk then confirms the editor, the question about the clash should present the newer version as one stored at this station. It should never present it as a change from another station. This must hold whether the server is the kind that holds the save or the older kind. Otherwise staff are told a colleague elsewhere changed the stay, which misleads them about which version to keep.

The group-credit tests already open the editor for a member of a group of three and type a payment. clEditorDriver::typePayment takes a callback that runs mid-typing. I can use that callback to read the reservation with GetReservation, set "bemerkung" to "late arrival" and store it with UpdateReservation(record, 0). That simulates this station saving from another window while the editor still holds its older read. The return value has to be positive, otherwise the scenario never happened and the test would prove nothing. How the save path decides who stored the intervening version still needs a look. My guess is that it attributes any change since the editor's read to another station, at least on the older server.

I want the test to look only at the dialog text the user sees, not at internal flags. So I clear the station's recorded questions before clicking pushButtonOk and collect the titles of the shown questions. Then I require one title to equal DlgRecordChanges::tr("Stored at this station"). Using tr from that dialog keeps the check tied to the real string rather than a copy. That is why the test needs the DlgRecordChanges header. If the check fails, the message lists every title joined by " | ", which shows what was asked instead.

Both server kinds matter, so the test is data-driven with two rows. One row is "server that holds the save" with older false. The other is "server of the older kind" with older true. I wrap only the click in serveOlderKind(older) and switch back to false afterwards, so later tests start from the normal server. Each row uses its own day offset, 400 and 404, probably so the two groups' bookings do not collide.

The older-kind row is gated on the probe OLDER_SERVER_OWN_CHANGE and otherwise calls QSKIP with a note that its own test runs it. This matches how the two-station tests gate their REPLAY_OLDER_SERVER row in paymentPaidAtBothDesksWaits. The server-that-holds-the-save row runs unconditionally. The fix in the save path itself is separate work that this test pins down.